When a peer is set to a different protocol than ours (for example, RTP-MIDI invitations arriving at a classic port), the datagrams are quietly misread: played as garbage MIDI or dropped. The user should instead get a line telling them the peer speaks another wire format and how to fix it.

Today PeerProblem is only a variant of SocketFailure and ValuesRefused, so a protocol has no way to report "this datagram plainly belongs to another protocol". The classic reader passes every datagram to decodeMidi and plays the result. The RTP reader drops a non-session packet on the session port as BadSignature. Multicast passes whatever arrives to its receiver. I am adding a third alternative, OtherWireHeard. It carries the listener's settings::Protocol and a Wire enum naming what arrived: classic, an AppleMIDI session packet, RTP-MIDI data, or Network MIDI 2.0. The text side can then offer the right remedy, which is to pick the matching protocol or to change the peer. For Network MIDI 2.0 the program cannot speak it, so the only remedy is to change the peer.

The variant lives in this header, so it needs settings/preferences.h for Protocol. Each protocol gets a notice object that fires once per session for each wire and resets on start(). The matched datagram is not used. The problem-text visitor needs a new operator() for OtherWireHeard, and it returns a line, not a box. Detection has to be conservative. Raw MIDI can hold any bytes, so multicast and the classic chat port should react only to a whole session packet. Tests should pin that each wire is reported once per session, that the line is the same again after a restart, and that the datagram is never played.